Two files each carry their own private helper that reads the first integer out of a piece of text. In this file it is `numberIn`, which returns 0 when nothing is found. In the database loader it is `leadingInteger`, which returns an empty optional. The two copies can drift apart, so that serials, periods and record counts get parsed differently depending on where the text comes from. One shared rule for the leading number is wanted everywhere.

Today `numberIn` in the anonymous namespace calls ScanNumbers with "%d" on the text and takes the first result, or 0 when the list is empty. StoreDeviceRecord uses it for the SerNum, Edit1 and Edit2 fields. It uses SerNum again inside the "1024 записи" status message. The loader file has a near-identical `leadingInteger` that returns an optional instead. I want one public `LeadingInteger` that returns the optional, and I'll make both files call it. At each call site here I write `.value_or(0)` so the result is exactly what `numberIn` gave before. That keeps the `record.serial <= 0` check meaning what it does now: both an unparseable serial and a zero or negative one are treated as no device. I'm choosing the optional form over the int-with-0 form because the loader needs to tell "missing" apart from "zero", for example when the record count can't be read. An int-returning helper would lose that distinction.

Both local helpers go away, so `LeadingInteger` must be declared in a header that both files include. I still need to check which one that is, probably wherever ScanNumbers lives. A test should check that it returns the first integer for ordinary text, returns nullopt for empty or non-numeric text, and gives the same result for negative input as ScanNumbers with "%d". It should also confirm that StoreDeviceRecord still refuses a blank serial.